The 推荐 order ranks shortlisted names, but the program never says why a name sits where it does. Users should get one readable line per name. It should give the recommendation value and each term's gain or loss, largest first. It should also flag names pushed to the bottom for a 贬 character.

A Recommendation already carries its value, the bottom flag and a parts vector in RecommendTerm order. This header holds the one-line texts for the app (solarTermText, compoundSurnameText, scoreNote), so the explanation belongs here as a function that takes a Recommendation and returns a QString. The order of the reasons shouldn't live in the Qt layer. I'll rely on partsLargestFirst in the shortlist code: a stable sort by points descending, so ties keep term order. The command line can then share it.

Edge cases: a name with no parts needs its own phrase, not a bare colon. A bottom name gets the 贬义 note right after the value. Penalties print with U+2212 and the absolute value, because printed figures use a true minus. Terms are captioned through recommendTermCaption. Tests should pin the sort order and that ties keep term order, then the empty case and the bottom note.